Commands on the mixer bus are sent as free-form string literals such as "select submix" and "select destination". A typo in any sender, whether the screen or a test, goes unnoticed by the compiler. It probably just fails to match any handler. Senders should name commands from one checked set, so that a misspelled or stale command fails to build.

Today every sender writes the command as a string literal onto an mBus::Message. This configuration test sends "select submix" and "select destination", and AppMixerScreen does the same from its combo boxes and sample-strip buttons. Nothing ties those strings to the receiving side. A renamed or misspelled command compiles and then probably does nothing at run time. The test would then fail in a confusing way, far from the real cause. I'm moving all senders to named MixerCommand values: SelectSubmix, SelectDestination, Volume, Link, Mute, Solo, the Samples* variants, AddChannel and DeleteAllChannels.

In this file only the two sends change. The payloads after the command stay exactly as they are, so the test's expectations stay as they are too. The receiving code still needs a look, because it has to read the same type that is now streamed. This test should keep pinning down that selecting VirtualMix1 does not restart the mixer, and that "No Output" drops that output and leaves 3 running outputs.